Reading a large PGN file spends avoidable time on every appended move. After each move the reader looks the new node up again in the node store, just to learn whether that move gives check, although that answer was already known while the move was being added. Move import should do no more work per move than it needs, because this path runs for nearly every move read.

Today AppendReadMove builds a NewNode request, whose check field already holds whether the move gives check, and creates the node from it. It then returns only an EntryOutcome. PgnReader::AppendPlain then calls tree.Node(tree.current).Has2(kFlag2Check) to set appendableGivesCheck_. That redoes the segment lookup for a node we just wrote. I'll add a bool& givesCheck out-parameter and set it from request.check on the Added path. On the Refused path it is left alone, and AppendPlain starts it at false and returns early anyway.

I'm taking an out-parameter rather than changing the return type. The outcome enum is still needed, and the function has its callees flattened into it and is called for nearly every move read. The header declaration and its comment change with the signature, and any other caller needs a look. A test should check that appendableGivesCheck_ matches the node's kFlag2Check for both checking and quiet moves, and that a refused append still ends the line.